When the program ends because memory runs out while a file is being saved, the save's temporary file is left behind on disk next to the target. The stray files pile up and confuse users. An out-of-memory exit should remove the temporary files of the saves under way before ending.

Right now endForLackOfMemory only writes its line to stderr and ends with status 1. The WholeFile destructor and dropStream catch std::bad_alloc locally and just let go of the QSaveFile or stream. If the process dies mid-save, nothing unlinks the temporary file. I want the out-of-memory path itself to clean up. It must allocate nothing and work from any thread, so I use a fixed table of atomic const char* slots. noteTemporaryFile claims a slot with compare_exchange_strong. forgetTemporaryFile clears it. At exit each slot is exchanged to null and unlinked, so no path is removed twice. A mutex or a container is out because either could allocate or deadlock at the moment memory is gone.

When the table is full, noteTemporaryFile returns -1 and that file is simply left. forgetTemporaryFile ignores keys out of range. The caller must keep each path alive until it forgets it. On the other side, the save code has to note the path after open and forget it on commit, on fail and in the destructor. Its local bad_alloc catches then become calls to endForLackOfMemory. A test should note a file, trigger the exit, and check the file is gone. A second test should check that a forgotten path is kept.